Tests of the slot-machine window keep repeating the same setup and moves: building a window on a scripted platform, typing a bet and clicking the controller to spin, then forcing the reel faces and stopping. Tests should share one helper for this, so each test reads as its scenario and not its plumbing.

This shared test header already holds small helpers such as countersOf, which reads the step counters from a Form1's Steps. Probably it also holds tickFaces, which the stop move relies on. Each test still builds its own ScriptedPlatform and Form1 by hand, sets Bet's text, calls Controller_Click, then tickFaces, Controller_Click again and Timer5_Timer. I want a small fixture that owns the platform and the window. It takes an optional number format, passed on to the platform, so locale-sensitive tests can use it too. It offers spin, stop and round (spin plus stop) as the common moves. The platform member must be declared before the window, because Form1 is built from it and members are built in declaration order.

Keeping these as member functions on one struct, and not free functions taking a window and a platform, means tests cannot pair the wrong ones. Having stop fire Timer5_Timer at once suits most tests. Any test that needs to look between the click and the tick can still reach w and p directly. The scriptedplatform header has to be included here. The existing tests should probably move over to this fixture. Their expectations must not change, which shows the helper does the same steps as the hand-written ones.